The tests that build ORV3 program and flash images each carry their own copy of the program facts and image builders. The copy in this setup-file test has drifted from the others: its boot loader is described as V1.00 dated 03.02.21. Other upgrade tests need the same images. I want one shared ORV3 image definition that every test uses, so the application and boot loader facts cannot disagree between suites. The tests here should keep checking the same rules, and the expected text should follow the shared boot loader facts.

Right now this file defines `Orv3Program` and `Orv3BootLoader` locally. The program is type 2001, version 1/3, "ORV3-108", "V1.08", "01.06.24". The boot loader is "BOOT-2001", "V1.00", "03.02.21". The file fills `sim::ProgramImageFacts` and `sim::FlashImageFacts` itself and calls `sim::MakeProgramImage` and `sim::MakeFlashImage` directly. Since the other upgrade tests also need ORV3 images, I'm moving those facts and builders into a shared test header, `software_images.h`, under the `test` namespace. This file will then include that header instead of `sim/software_image.h`, and pull in `test::Orv3Program` and `test::Orv3BootLoader` with using-declarations.

I'm keeping the local `ProgramImage` and `FlashImage` wrappers as one-line forwards. That way the many call sites in this file stay as they are. `ProgramImage` now always uses a 1 KB erase block (0x400) and keeps its 0x10000 default start. The only caller that needed a different erase block is `ImageOfBothKinds`, which asks for 0x2000. I could have kept a third parameter on the local wrapper just for that one caller. Instead, that function will call `test::Orv3ProgramImage(0x40000, 0x20000, 0x2000)` directly, which makes the odd geometry visible at the point where it matters. `FlashImage` passes the application flag, the boot loader flag and the boot loader type straight through. The shared helper has to apply the type override to the boot loader facts, as the local code did with `typeCode`, or the boot-loader-type tests will silently lose their meaning.

The shared boot loader facts read "V2.00" dated "01.06.24". So the expected text in `TextNamesBothPartsWithTheirChecksumsHighByteFirst` must change to match. The checksum parts of that expectation are computed from the image bytes (0x7FFFE/0x7FFFF and 0x1FFFE/0x1FFFF). They need no change as long as the shared builder produces the same layout. `ImageOfBothKinds` still fills its boot loader region with 0xFF, reseals, and tunes a byte until the two checksum bytes are equal. That only works if the shared builder lays the image out the same way the local code did. I'll rerun those tests to confirm the helper is a faithful move of the old code.

Other test files that use the software file types should include `upgrade/software_file.h` themselves. They probably get it only transitively today, and the shared header may not supply it. Test-wise, the text expectation is what pins down the shared boot loader facts. The existing program and flash image rule tests, run unchanged through the wrappers, show that moving the builders kept their behaviour.